When a logoff or an exit cancels a bulk write that is in progress, the user is told "Error writing to database" with a failure text, as though the write failed. A cancel is not a failure, and some values may already have reached the unit. The user should instead get a plain note saying that the write was cancelled and that the values sent before the cancel were written.

Today runBulkWrite catches every std::exception the same way. It calls showError with "Error writing to database" plus unitcommand::failureText, then returns false. A CommStatusError whose status is commstatus::kCancelled goes down that same path. So a user-driven logoff or exit in the middle of a write looks like a communications failure. That is misleading, because the points written before the stop keep their new values. I'll add a catch for CommStatusError ahead of the generic one. When the status is kCancelled it shows the new shared cancel text through DialogService::showMessage, and every other status still gets the existing error. The generic catch stays as it is. Both paths still return false, since the write did not finish.

The cancel message sits in the unitcommand header next to kSendError, so other commands can share it. The other pieces help here too. showMessage now goes through ask, which probably respects the silenced state during shutdown, so on exit this note may never appear. Tests should pin down two things. A kCancelled error produces the cancel text and not the error box. A non-cancel CommStatusError and a plain std::exception both still produce the "Error writing to database" message, and all three return false.